The CSV line for a calibration still reads the calibration count as a field and pulls the fitted parameters from the session's last fit. The session no longer keeps its fit state that way, because a calibration now holds its own record. The CSV output has to read the same data the JSON and HTML reports use, so all three stay consistent.

Right now calibrationCsvLine writes session.calibration().count as a plain member. It takes the fit from *session.lastFit() when the report has converged. Other outputs are moving to a model where the calibration owns a record holding the fit, its fitted data and its residuals. That record is reached through session.calibration().record(), and count becomes a method. The JSON writer already reads record->fit, and the HTML report takes a CalibrationRecord too. So the CSV writer should do the same rather than keep a session-level accessor alive for one caller.

I keep the existing guard. I only dereference the record when report.converged() is true, which assumes a converged report always has a record, whereas the JSON path also checks that the record is not null. Wording helpers appear to be moving into a wording module, so I include wording/messages.h here. I still need to check which helper this file draws from it. A test should check that a converged calibration prints the record's parameters and sigmas. It should also check that a failed one leaves those fields empty while still printing the count.